The library's public entry points, such as least-squares fitting, Gaussian elimination, the depth filters and reconstruction calls, currently compute with whatever floating-point mode the calling thread is in. A host that changes rounding, or flushes denormals to zero, can silently change our results. Every public call should give the same answers whatever the caller's floating-point mode.

Right now Least_squares and column_principle_gauss do their sums, divisions and back substitution under the caller's floating-point environment. The comment on column_principle_gauss says a singular system yields infinite or NaN values rather than an error. Whether those values come out, and how partial results round, depends on the rounding and exception state the host left behind. The same holds for the other exported members of FilterModule and ReconstructionImpl, so this is a change across the library, not a fix to one function.

I will put a scoped RAII guard from a shared header at the top of each public method. It sets the library's mode on entry and restores the caller's mode on every return path, including the early returns for a null coefficients pointer or n <= 0. Setting the mode once at initialisation would not work, because the caller can change it between calls. The guard need not come before those early returns, since a path that leaves before it is constructed never changes the mode and has nothing to restore. A test should set an unusual rounding mode and denormal setting, call Least_squares and column_principle_gauss, check the results against the default-mode reference, and check that the caller's mode is the same after the call.